The tests for an OSC device that stops answering run on real time. They pump the event loop until the device is reported Not Responding, and they only check that resends are at least three quarters of the resend interval apart. On a busy machine they can be flaky, and they cannot catch a resend or a loss that comes a moment early or late. I want these tests to run at the device layer's real default timings with time fully under the test's control. They should pin the exact moments of each resend and of the loss, and show that nothing is sent after the loss.

Today AnUnansweredBundleIsSentFiveTimesThenTheDeviceIsLost runs in the OSCDeviceWire fixture. It connects, calls Settle(), stops answering, and sets the server's OSC transmit delay to zero. It records the clock time of every bundle that reaches the wire, sends one reliable method, and pumps for up to 3000 ms until the device is not responding. Then it checks five bundles and a gap of at least ResendMs * 3 / 4 between them. The comment there admits why the bound is loose: the server's pause after a send and timer jitter blur the spacing. ALostDeviceDropsItsQueueAndIsNotRespondingUntilDiscoveryHearsIt waits for the loss the same way. These tests only prove an ordering, not timing. A resend a tick early, or a loss one interval late, still passes, and a slow machine can make them fail.

Other device tests already move to a fake clock that drives timers from the test. I want these two OSC tests on that same single clock. I will add a small fixture, OSCDeviceOnTheClock, derived from OSCDeviceWire, so the wire, the recorder and the Answering switch stay as they are. It resets the device timings to TDeviceTiming{} so the checks hold at the values the product ships with, not at whatever the wire fixture shortens them to. It also owns a TFakeClock constructed with 1000, which is probably its starting time. I am assuming Timing<TDeviceTiming>() is read when the timers start rather than cached when the base fixture is built. That still needs a look, because the override happens in the derived constructor.

In the resend test, the zero transmit delay has to be set before Connect, and Settle() goes away. With nothing paced by the server, every packet lands on the wire when the device sends it, so no real waiting is left. I take t0 just before sending, then advance MaxTrials * ResendMs - 1. The recorded times must equal t0 + i * ResendMs for each trial: sent at once, then again each time the head has waited a full interval. With the defaults, the fifth send is 4000 ms after the first, and I state that outright so a change to the defaults shows up here. At that instant the device is still connected and not yet Not Responding. One more millisecond must lose it: not connected, no reliable data pending, exactly one msgDevConnection, and the state text "Not Responding".

The edges matter most. The off-by-one at the loss boundary is what the old loose bound could never see. After the loss, the last packet must still be /osc/flow+/lonely, with no goodbye to a lost device. I also advance ten more resend intervals and check that the sent count and the five recorded times do not move. That proves the loss stops the resend timer rather than leaving it ticking.

For the queue-dropping test, I only need to reach the loss, not each resend. Advancing by LossBoundMs() states that bound by its name rather than by a sum I would repeat. The existing checks then follow unchanged: no pending data, not connected, and the callback never told.

Other OSCDeviceWire tests that do not care about time stay on the real clock. Moving them all is needless churn.